When two source images in different folders have names that differ only in letter case (for example "Logo.png" and "logo.png") and are converted at the same moment, the run can pick output names that collide on a case-insensitive file system, so one icon overwrites the other. Each of the two should get its own output file, with exactly one of them taking the " - 1" suffix, and both conversions should end in success.

The run already keeps same-named sources apart: sameNamesGetDistinctOutputs shows three records getting three distinct dstfile values. That check probably compares names exactly, though, and it may rely on an output file already being on disk. Two workers converting "Logo" and "logo" at the same time can both see a free name and both see the other's name as different, so each picks "Logo.ico" or "logo.ico". On a case-insensitive file system those are one file. The cause is likely that reserving and comparing chosen names is case-sensitive, or that a name is only treated as taken once the file exists.

The fix I want is for the name reservation shared by the workers to compare names case-insensitively, so a name reserved by one worker blocks any case variant for the other even before either file is written. I don't want to rely only on probing the disk. That answer depends on the file system, and it is racy while both conversions are in flight. The suffixing that already produces " - 1.ico" should apply unchanged.

The test has to force the race. I'll make each source a fifo in its own subdirectory, a/Logo.png and b/logo.png. I'll start the controller, wait until both workers are blocked reading, and only then feed PNG bytes. That way both names are chosen while neither output exists. The test should then check that both statuses are SUCCESS and that the two dstfile values differ case-insensitively. Exactly one of them should end in " - 1.ico", and both files should exist. I also need to check that the Fixture and Fifo helpers support subpaths like these.